Several test files each keep a private copy of the same "insert into studentlist (...) values" prefix and glue row tuples onto it before running the statement. The benchmarks do the same with the steps that define the database alias and recreate the StudentList table. When the column list or the setup steps change, every copy has to be edited by hand, and the copies can drift apart. The test database helper should offer one place to insert StudentList rows, and the benchmark support should offer one place to prepare the table. The tests and benchmarks should behave exactly as they do now.

In this data module test file, an anonymous-namespace constant kInsert holds the insert statement prefix with the five StudentList columns: psid, psidsequence, studentid, fname and lname. Each test that needs rows calls db.Exec(kInsert + "(...)"). One test, RowsInsertedOverDatabase1ShowOnceTheListIsReopened, instead streams kInsert into a TQuery's sql and adds a parameterised "(:a, :b, :c, :d, :e)" tuple. The export and posting test files hold identical copies of the constant. Nothing is broken, but the same column list is written out three times.

The test database helper is already shared by all of these tests and already has Exec, Count and Rows. I think it is the right home for the prefix. I will give it a public static inline QString kInsertPrefix and an Insert(rows) method that calls Exec(kInsertPrefix + rows). With both, the tests can pass only the tuple text. I could have used a variadic helper that builds tuples from typed values. I am not doing that because the existing tests pass raw SQL fragments, including null for a missing fname and a long generated values string in the export test. Keeping the argument as raw tuple text leaves every statement byte-for-byte what it was.

The prefix has to stay public. The TQuery test does not go through the test connection. It prepares its statement on the application's own session, with databaseName set to "DATABASE1", so Insert cannot serve it. It needs the bare prefix, which it can reach as TestDatabase::kInsertPrefix. Once the three local constants are gone, each file must either use Insert or that qualified name. Any reference to kInsert left behind will fail to compile, which makes missed spots easy to find.

The benchmark side has the same problem. PostInto and ExportFrom both build students.db and config paths under the temporary directory. Both define either the Postgres alias on cardovane_bench or the SQLite alias on the file, then call RecreateTable on an admin connection. I will add bench::PrepareStudentList(postgres, folder, rows) next to RecreateTable, declared with a comment. It does those same steps and returns the SQLite file path, because ExportFrom still needs dbFile. PostInto can ignore the return value. The paths are now formed as folder + "/students.db" instead of QTemporaryDir::filePath. That should come out to the same path for dir.path().

No new test is needed, because the change only refactors existing code. The existing parameterised tests are the check. They must all pass on both backends with unchanged row counts and expected output. That includes the list-order test, the test where a second activation sees no new "dd" row, and the export CSV bytes. The benchmarks should still build and run against both backends.